The check that says which tables and columns a club file lacks for the program matches names by hand inside its reporting. Another part of the program needs the same verdict for a database it reads in a different form, such as a server, and would otherwise need a second copy of that matching. I want one shared answer to "what does this database lack that the program reads", with the file check's messages and order left as they are.

Right now missingForProgram walks the suite's tables. For each one it scans every TableDef with a case-insensitive compare, keeping the last match. It then scans that table's columns once for each named column, and finally compares the column count with wanted.positions. All of this is tied to TableDef and ColumnDef, so nothing else can reuse it. I plan to have the header's shared helper, gapsForProgram, do the finding. It takes a hash of lower-cased table names to lower-cased column names, and any source of a schema can build one. The file check then only turns each gap into the same three messages it writes today.

Building the hash needs care. When two tables' names differ only in case, the old loop let the last one win. So I clear the list on each assignment instead of appending, which keeps that rule and stops two tables' columns from merging. The column count becomes the size of the name list, which matches columns.size() even when names repeat. The helper keeps the suite's table order and the order columns are named, so the order of the messages stays the same. A missing table still produces only the one message and then moves on.

Alongside this, kindOfType and copyReadable move into the shared module as columnKindOf and exactServerType, and their callers in the database code switch to the new names. Tests should pin down these cases: a missing table, a column that is present but in different case (no message), a column that is absent, a table with fewer columns than positions, and two tables whose names differ only in case, where the later one decides.